Several test files put a gtest assertion straight after an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build and could break it where warnings are errors. I want those tests to build without that warning and to check exactly what they check today.

In EnUnaFuenteEnormeLaListaSeImprimeMasPequenaYEntera, the loop over the first page's elements has an unbraced `if` as a guard. When an element is in "BandaTitulo" and has an empty NombreImprimible, it does an EXPECT_EQ that the element's Fuente equals f.QR.Font. EXPECT_EQ probably expands to its own if/else, so an outer unbraced `if` gives a dangling-else shape that GCC and Clang flag. The same pattern appears in the other test files, with EXPECT_EQ, EXPECT_GE, EXPECT_TRUE, EXPECT_LE and ASSERT_EQ.

I will wrap each guarded assertion in braces rather than silence the warning with a pragma or a compiler flag. Silencing it would also hide real ambiguities in production code. Braces keep the streamed `<<` messages and the conditions unchanged, so the checks stay identical. The other checks in the loop still run for every element. Nothing new needs a test. The proof is a clean build with the warning enabled and the same tests passing.